The bookmark pattern for text files can only be given with --bookmarks on each run. It should also be storable as a preference, BookmarkPattern, set with --set or in the preferences window and listed by --preferences. The stored pattern should then apply to every conversion, and an invalid expression should be refused.

Today the CLI test checks only the per-run --bookmarks option: it marks matching lines, and a bad expression such as "(" exits with status 2 and the message "'(' is not a regular expression". Nothing persists a pattern. That means the user has to repeat it on every run, and the desktop program cannot use one at all. I want a BookmarkPattern default that the Prefs window edits through a text field. An empty field removes the key, and Revert restores the stored value. setPreference goes through that field, so the CLI and the GUI share one code path. The Qt text field also has to send its action when editing finishes.

The test should remove the earlier output PDB first. It then sets "^Kapitola " and checks that --preferences lists it. Next it converts the book with --yes and the encoding flags and no --bookmarks, and checks that --info reports "bookmarks: 3". Finally it checks that --set BookmarkPattern=( is refused with status 2. Whether the converter actually reads the stored key when --bookmarks is absent still needs a look.